Saving a markup tree file and the other files the program writes should be done one way across the project. A crash or power cut during a save must leave either the complete old file or the complete new one, never a damaged file. Today each place writes files its own way: some replace the file atomically, some write in place, some create the file exclusively. Half-finished temporaries from an interrupted run can also be left in the folders. The markup tree save should keep its current results: the byte count on success, and -1 with a readable error on failure.

Right now CMarkupTree::SaveFile serializes the tree and hands the bytes to a QSaveFile. It opens the file, writes, checks that the written count equals bytes.size(), and commits. On failure it fills m_fileError with the path and the file's errorString, then returns -1. On success it returns bytes.size(). That is already an atomic replace. But it is only one of several ways the project writes files. The vector picture writer and the press summary use QSaveFile too. The demo logo goes straight through QImage::save onto the target path. The plate code file uses an exclusive QFile open with a flush. The compose scope has its own temporary naming and std::rename. Not all of these share how the temporary is named or flushed, how it is put in place, or what happens to it when the process dies half-way.

I want a single helper, durablefile, that every writer calls, so the durability rules live in one place. For SaveFile that means dropping the QSaveFile block and calling durablefile::Write(path, bytes, &m_fileError). The function keeps its contract: -1 on failure with m_fileError filled in by the helper, and the byte count on success. The earlier early-return path, which sets an error before serializing, stays as it is. The QSaveFile include goes, and durablefile.h comes in. The markup code's own directory holds that header, which is why other modules include it as "markup/durablefile.h".

I could keep QSaveFile here and fix only the odd writers. But then the temporary file naming and the cleanup of stale temporaries would differ between writers. The press run wants to sweep leftovers from the document folder, the work folder and the press folder. That only works if every writer in those folders names its temporaries the same way. So the compose scope's TemporaryPath and Replace move into the helper as well, and its Commit calls durablefile::Publish.

Beyond this file, a few other writers change. WriteVectorPicture ends with durablefile::Write on the buffer. WriteSummary becomes a single call. MakeLogo encodes the JPEG into a QBuffer first and then writes it. IssuePlateCode uses WriteNew, and its Exists result still means another workstation took the code, so the loop continues to the next sequence. The press folder no longer deletes the old target up front. It only checks that the target is replaceable, meaning absent or a regular file, so the earlier press file stays until the new one is renamed over it. Single-input copies go through durablefile::Copy, which returns a reason for the error text.

Edge cases I need to watch: the m_fileError text now comes from the helper, so I have to check it still names the path the way callers and the user expect. A failed write must not touch the existing file at path, and must not leave a temporary beside it. While I am in this file I will also reflow the long one-liners and overlong message lines to the formatting limit. That changes no behaviour.

A test should save a small tree to a fresh path and check that the return value equals the serialized size and the file holds exactly those bytes. It should then save to an existing file and check the file is replaced whole. It should make the write fail, for example with an unwritable folder, and check for -1, a non-empty error that mentions the path, the old content left intact, and no temporary left in the folder.